The FMI entry table comes back empty today. Filling it does nothing, so every slot stays null, and a host loading the FMU cannot reach any co-simulation operation. Examples are instantiate, initialize, doStep, get/set reals and strings, reset, terminate and freeInstance. The fill call should bind every slot to the real co-simulation implementation, so the FMU binding works end to end.

Right now fmiEntryTableFill just casts its argument to void and returns. Whatever the caller passed in keeps its old contents. For a freshly made table that means null entries, and fmiEntryTableComplete then reports it incomplete. The binding layer around it had the same placeholder pattern: fmiBindingModelInterface returned nullptr and fmiReferenceValueCount always returned 1. Those are now being made real alongside this, so the entry table is the remaining gap. The co-simulation functions (fmuGetRealByIndex, fmuInstantiate, fmuDoStep, fmuInitialize, fmuReset, fmuFreeInstance and so on) are declared through fmi/cosim_interface.h, and this file needs to include it.

I'll first value-initialize the whole table with FmiEntryTable{}, then assign each slot. That way any field I don't bind, or one added later, is reliably null instead of stale, and the completeness check catches it. The list of assignments should cover every slot that fmiEntryTableComplete tests. A test should fill a table and assert that fmiEntryTableComplete returns nonzero. It would be better still to check that a few slots point at the expected fmu functions. Whether the function signatures match the table's slot types exactly is something the compiler will confirm.